Error messages that echo back what the user typed wrap it in plain ASCII single quotes, written into each message template, for example "'%s' is not a month from 1 to 12". The quoting should be done in one consistent way across the command-line tool, instead of each translatable string carrying its own quote marks. Translated catalogs can then show the user's text the same way everywhere.

ReadYear, ReadMonth and ReadDay reject bad input by throwing japanese::CalendarError with a TrFormat message. Each template hardcodes the quotes ('%s') and passes BoundedText(text) as the argument, which probably trims overlong input. The same pattern repeats in the month-count parser, the era page, the option parsers and the page lookup. The quote marks live inside the msgid, so every translator has to repeat them and any change to the quoting style means editing every catalog entry. I move the quoting into a helper from textconv/MessageText.h, QuotedText, and drop the quotes from the templates. I am assuming QuotedText still bounds the text the way BoundedText did, and I need to check that.

This file only needs the include and the three throw sites. The day message now fits on one line. The msgids change, so the .po/.pot catalogs have to be regenerated, and I still need to check the existing Japanese entries. The ambiguous-option message keeps '--%s' with BoundedText, because there the quotes wrap a fixed prefix as well as the user text. Tests should pin the exact rendered messages for an out-of-range year, month and day, for empty input, and for overlong input, to confirm the text is still bounded.